The sample game's generated UI image sets only get plain coloured rectangles. Buttons carry no text, so a tester cannot tell what each one does. Panels of type 15 have no caption. The click-wait animated panel (type 16) gets a stack of four button looks instead of an animation strip. Gauges (type 41) get no track, bar or frame pictures at all. The generated pictures should make the sample screens readable. Buttons and type-15 panels should be labelled from the module's short name, or else from the layout row's help text. The wait mark should visibly bob, and gauges should show a track, a filled bar and a frame.

Right now WriteModuleSets walks every module row once per set and image. It builds pictures inline: one flat Panel for types 15, 17 and 45, a head, body and foot for menus of type 40, and for everything else four looks (_off, _on, _over, _na). Sliders of type 30 or 31 also get a _back track, and their knob is cut to 24 pixels along the sliding axis. Every other type falls into the four-look branch. That includes type 16, the animated click-wait panel, which gets four static rectangles instead of a pattern strip. It also includes type 41, the gauge, which never gets the _back and _front pictures it needs. Nothing anywhere draws text, so every button is a blank plate.

The loop body is already a chain of type checks with continue statements. Adding more types and label drawing inline would make it hard to read. I'll move the per-row work into a ModulePictures function that takes the cells, a help string and the target picture vector. Each type branch returns early there. The slider branch keeps its existing knob sizes and five pictures. The button case hands off to SampleButtonLook::Append, which takes the base name, size, label text and a LabelAtBottom flag taken from the module name. The caller keeps the set, image and seen checks, so duplicate set/image pairs are still skipped before any drawing happens.

The label text comes from SampleButtonLook::Label(moduleName, help). Many modules have no readable short name, so the fallback is the Descript column of a DBUILayout row placing that module. To get it, I'll make one pass over the tables first and build a map from ModuleName to Descript. I skip empty descriptions and use emplace, so the first layout row with text wins. Later rows that place the same module don't override it. The lookup in the loop uses help[...], which returns an empty string for modules with no layout text. That's fine, because Label then falls back to whatever it does with the name alone. That behaviour and the exact look of the plates still need a look in SampleButtonLook itself.

Type-15 panels get a SampleButtonLook::Plate, with the label centred by SampleLabel::DrawCentred, but only when the label is non-empty. Types 17 and 45 keep a plain plate. The wait mark is a new WaitMark strip of six frames side by side, with m_Columns set to the frame count. In each frame a downward triangle moves down by twice the frame's distance from frame 0, counted either way round the strip, so it bobs down and back. It is outlined in a near-black colour and filled with the label colour. The y + top < h guard stops a large drop from writing past the bottom row. The gauge gets a dark back, a green _on bar drawn as a Plate, and a _front that is a white Panel with its interior cleared to transparent, leaving a one-pixel frame.

Some edge cases. The menu pieces use fixed 12 and 24 pixel heights no matter what the row's height is. Very small widths or heights still work: the gauge's interior loops just don't run when h or w is 2 or less. In WaitMark, size is h/2, and half shrinks as y grows, so the arrow narrows towards its point. The new includes for SampleButtonLook and SampleLabel have to resolve, and those helpers must export Plate, Append, Label, LabelAtBottom, DrawCentred and kColour.

A test should check several things. A type-16 row packs one picture whose width is six times the row width, with six columns. A type-41 row yields _back, _on and _front, and the front's interior is transparent. A button with a short name, and one that only has a layout Descript, both come out with label pixels drawn. And a module placed by two layout rows takes the first non-empty description.